The processor keeps its pattern-switching state as loose fields: the playing pattern, the pattern the view shows, the queued pattern number and its count-down, plus the paint patterns. Views, tests and the audio path all reach into these separately. The state should be grouped in one place so that the queue and activate rules live together, and every caller should go through that grouping.

Today KOLVEXAudioProcessor holds pattern, viewPattern, queuedPattern, queuedPatternCountdown and the patterns array as separate members. queuePattern writes the count-down before the number, so the audio thread never pairs a new number with an old count. activatePattern sets pattern and viewPattern by hand. The countFromNextSample sentinel is a file-local constant. I am moving all of this into a PatternBank held as patterns. The bank gains queue(number, countdown), which keeps the write order inside itself, and activate(next). It also exposes countFromNextSample as PatternBank::countFromNextSample. Keeping the atomics as public members means the compare_exchange logic in processDueSwitch only changes the names it uses. patterns[i] now probably returns a raw pointer, since tests assign it straight to pattern.

This view-editing test only pokes the queued number to simulate a pending switch and then clears it. It has to write processor.patterns.queuedPattern instead. Its checks stay the same: input is ignored while a switch is queued, the view is enabled again after the next tick, and the view alpha follows the queued state.